In the options dialog, a holiday name or picture path that the Shift-JIS (CP932) data files cannot hold is only caught partway through saving. Such text should be refused up front with an error, so that no file is left half-written. A picture whose path cannot be stored should be rejected before it becomes the preview.

Right now Button5Click gathers the named days from ListBox1 and passes them, with ListBox2, to SaveHolidayEntries. The settings are saved after that. If an entry such as a name containing an emoji cannot be encoded, the failure probably comes out of one of the writers after an earlier file has already been rewritten. Button2Click has the same gap: it loads the picture and sets the preview without checking that the path fits into the settings file. So I check first. I run Cp932::Encode over every named day, every day-off entry and settings.PicturePath before the first write. Encode presumably throws an AppError whose message mentions Shift-JIS, and the existing catch shows that message. I do this instead of adding rollback to the writers, because checking up front is simpler.

In Button2Click I load the image into a local variable, encode the path, and only then call SetPreview. That way a bad path leaves the earlier preview in place. The tests need to pin down several things. An unencodable named day or day off should produce exactly one Shift-JIS error, keep the dialog open, leave both holiday files byte-identical, and create no settings file. An unencodable picture path should leave PicturePath empty and keep the built-in picture.